The command line can now show a container on standard output with `cat` and decrypt into a file named with `-o`, but nothing checks how these two paths treat a container whose password is stored in the key file. Both should open the container using its stored entry and leave that entry exactly as it was, since the container itself stays on disk. We need this pinned down so a later change cannot quietly drop entries for containers that still exist.

The key-file test that covers containers kept or not decrypted already checks that `--keep` leaves the key file byte for byte unchanged, and that a decryption declined over an existing plain file does the same. The new `cat` and `decrypt -o` paths also leave `a.txt.cry` in place, so they belong in the same test, right after the `--keep` check and before the declined case. At that point `a.txt` and `a.txt.cry` both exist. `-o b.txt` avoids the naming-rule target, so no replace prompt gets in the way. I run `cat`, check exit status 0, and compare its standard output with `test::PatternBytes(300000)`, the content this test encrypted. Then I decrypt into `b.txt`, compare that file, and compare `defaultKeyFile()` with the saved `keyFile`. I unlink `b.txt` afterwards so the later `dir.names()` expectations still hold.

The output is 300000 bytes, so I compare it with `EXPECT_TRUE(... == ...)`. That avoids gtest printing the whole buffer when it fails. Separately, in the concurrency test the `name` lambda builds its result from `const char*` plus `std::to_string`. That already produces a `std::string`, but wrapping the prefix in `std::string` makes the return type plain at a glance. It is a tidy-up and changes no behaviour.